When devidu fails, the message it prints is hard to recognise as coming from devidu. Some paths print "message NNNNN: text", and the catalogue command prints the bare localized text. A missing catalogue file and a file that is not a catalogue both give the same message 30166, so the user cannot tell them apart. Every such message should have one consistent form that names the program and carries the message number, so people can grep and report it. A missing file should get its own message and not the "not a catalogue" one.

Right now the CLI tests expect two kinds of message output. scan and update write "message 30166: " followed by the localized string from ui::LoadString. catalogue writes only the localized string and a newline. The catalogue test runs one loop over both the bad ini and a path that does not exist, and expects exit code 3 and message 30166 for each. So the missing file is reported as "not a catalogue", even though the scan --file path already reports 30165 for a missing file.

I want one prefix everywhere: "devidu: [NNNNN] " and then the localized text. That matches the "devidu: " lines the verbose diagnostics already write, so the cause lines and the message all read as coming from one program. The code prints these messages and catalogue prints its bare text, probably in separate places. Rather than patching each of them, it seems better to route every message through the same place that prints them.

On tests: the catalogue loop has to split in two. The bad file keeps 30166 and must match the whole output exactly. The missing file must now give 30165 and still exit with 3. I only check that its output begins with the 30165 line, because a cause line or other text may follow. The scan case table changes 30166 and 30128 to the new prefix. The question test counts "devidu: [30188] " to confirm the question is asked exactly once when it is declined without a terminal.

Other tests depend on the same prefix. The verbose diagnostics cases end with 30128, 30177 and 30165 and need the new form. The EUC-JP end-to-end test checks that messages on stderr are written in the locale's character set. With -v off, each failure should end with a single cause line that points to the log. I still need to check that the number in brackets always matches the number the string was loaded by, and that exit codes stay at 3 where the tests expect it.